The batch runner's types and functions (outcomes, map results, counts, log records) sit in the global namespace next to everything else. They should be grouped under their own namespace, and they should refer to the run report type through its new namespace. That keeps names from colliding and shows which part owns what.

This header declares Outcome, MapResult, BatchStatus and the batch-running function at global scope. MapResult holds a RunReport. Elsewhere, RunReport is moving into a conv namespace, so every unqualified use of RunReport stops compiling. Generic names like Outcome and MapResult at global scope could also clash with other parts of the project. I wrap the header's declarations in namespace batch, closing it before the include guard's endif, and spell the report member as conv::RunReport. I do not add a using-declaration, because that would bring the name back into the batch namespace and blur where it comes from.

The headers for counts and log records get the same treatment: MapCounts, counts_of and batch_log_records go into batch and take conv::RunReport. The play Conversion and the KorvexRun test struct need the qualified report type too. The matching source files probably need the same namespace around their definitions, or the definitions will not match their declarations. Callers outside the namespace, such as main or the tests, probably need batch:: qualifiers. I still need to check those. Behaviour does not change, so the test that matters is that everything builds and links, with no definition left behind in the global namespace.